When the program runs as the super-user, a help or settings file in a folder whose owner removed write permission still gets overwritten. The test for this skips itself under root. Writes should fail and keep the old file for every user, and the test should always run.

Today the read-only-folder test writes "old\r\n", makes the folder read-and-execute only for the owner, then probes by opening a file inside it. If the probe opens, as it does for root, the test restores the folder's permissions and skips. Under root, then, nothing checks that WriteHelpFile leaves the old file alone, and it probably does not, since the OS lets root through. Test environments that run as root would never exercise this path. I want the write helper to honour the owner's permission bits itself: check the target file's and its folder's write bits before writing to a temporary file beside it and renaming that into place. The settings file should go through the same helper so both files behave alike.

Removing the skip makes the test pin that WriteHelpFile returns false, fills `error`, and leaves "old\r\n" in place under any user. The test still has to restore the folder permissions afterwards so cleanup works. The rename suits that. Start-up should report a help file that could not be written instead of silently ignoring it.